The runtime's comparison helpers cover ==, !=, <, > and <=, but there is no helper for >=. Compiled module code that needs a "greater than or equal" comparison under the interpreter's rich-comparison semantics has nowhere to call. Please add it alongside the others.

The comparison helpers here are thin wrappers. Each one passes its two handles and a rich-comparison opcode to a shared compare function, which returns a bool: eq, ne, lt, gt and le exist, but nothing covers Py_GE. The fix is to add a ge that follows the same one-line pattern. I will not build it from le with the operands swapped, or from negating lt. Python lets a type's __ge__ behave differently from those, and this way the interpreter's own dispatch for >= runs, including the reflected-operand fallback and NotImplemented handling. Any exception that compare surfaces also comes through ge the same way it does for the other helpers.

The header that declares eq through le also needs a matching ge declaration next to le, or callers in other translation units cannot see it. The import changes going in at the same time are unrelated to this helper. A test should check that ge agrees with Python's >= for equal, greater and lesser ints, and for a class with a custom __ge__.